Some lines in this update-check test file run past the column limit that the rest of the code now keeps to. The one-line showInformation override in the fake UI and the nested QJsonObject route setup in the server reply loop are examples. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and future diffs stay clean.

The fake UI class overrides setBusy, showError, showInformation and confirm, and each one records into busyCalls or boxes. showInformation is written as a single inline body that overruns the width limit. The per-case TestWebServer setup in EveryReplyIsShownAndAdvancesTheNextCheck also packs the status and body pair onto one long line. The other files are being wrapped the same way, probably by running the formatter with a narrower column limit, so this file needs the same pass or it will stand out and fail a format check.

I only move the showInformation body onto its own braced lines and break the inner QJsonObject after the status entry. I keep the short overrides like setBusy on one line because they still fit. Nothing semantic changes: the strings pushed to boxes and the JSON keys stay identical. The existing tests should pass untouched, so no new test is needed beyond confirming a format check is clean.